Several controller tests start the application through the shared Demarre() helper, but they keep running when that start-up fails fatally inside the helper. A failed start then turns into crashes or a flood of misleading follow-on failures, such as dereferencing pParam or sending messages to a missing hWndTTY, and the real cause is buried. When the start-up helper reports a fatal failure, every test and the fixture's SetUp should stop at that point, so the report shows only the actual start-up problem. The other test suites that share this weakness with their own set-up helpers need the same behaviour.

The Controleur tests call Demarre() to bring up the simulated installation and the TTY window. Demarre probably checks its own steps with ASSERT_* macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test carries on. So after a failed start, StartsOnTheSimulatedInstallation still reads pParam and Config_Inst. WindowCommandsAndMinimiseAll still sends WM_COMMAND to hWndTTY. The rail-site tests go on to read pParam->Nombres_Rails. At best these give noise. At worst they crash the whole test binary and hide every later result.

The fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. When the helper has recorded a fatal failure, that macro returns from the caller as well. I prefer this to adding HasFatalFailure() checks after each call. The wrapper is one uniform idiom, it reads at the call site, and it also adds the call location to the failure trace. A few places already use the explicit check, for example the rail fixture's `if (HasFatalFailure()) return;` after Installe_Site. The wrapper makes that check redundant but harmless.

SetUp needs its own care. Demarre is called there when hWndTTY is null. Wrapping it makes SetUp return early, and googletest then skips the test body after a fatal failure in SetUp. That is what I want. The else branch, which resets the simulated faults on racks 1 to 3, stays as it is. In RestoreResumesARecordingOnlyWhenNoneRuns the call sits in an unbraced `if` inside a loop. The macro is built to be safe as the body of an if without braces, and a failure there ends the whole test, not just one iteration. That is right, since the second pass depends on the first. In PaintsItsPictureAndClock, Demarre runs after the image checks, so those EXPECTs are still reported even if the start fails.

One edge case still needs a look. RailSiteSelectsTheLineAndInstallsItsConfiguration, RailSiteWithOneRailAsksNothing and NoRailFileSkipsTheRailSite install a Windows hook before Demarre and remove it after. An early return skips UnhookWindowsHookEx, and in the first of these also CloseHandle. A hook left in place could then disturb the tests that follow.

The same weakness exists in other suites, and I fix them together. The rail-window tests get the wrapper around Installe_Site, Charge_Script and Points_Chainette. The sheet tests get it around Ouvre. Any raw CreateWindowExA whose result the test then relies on gets an ASSERT_NE against nullptr, as in the sheet fixture and FichierDuSiteAbsent. The instruments fixture's Cree currently returns an HWND. A helper returning a value cannot use ASSERT_*, because the macro needs a void return. So that one becomes void, writes the handle into a reference parameter, and asserts the window was created, naming the class in the message. Callers then wrap it the same way.

There is no product behaviour to pin down here. What matters is that a failed start stops the test at once. The way to confirm it is to make Demarre fail deliberately once on a local build, for instance by making the window creation fail. The test should then report the start-up failure and nothing after it, and the binary should not crash. On a normal run, every test should pass exactly as before.